The ARB multitexture function pointers and the macros that redirect glActiveTextureARB, glMultiTexCoord2fARB and glClientActiveTextureARB are owned by the window-layer globals header. As a result, the platform multitexture code has to reach up into the shell for its own state, and any file that only needs multitexture must also pull in the controller globals. The platform layer should own its multitexture entry points, and files that include the shell globals should keep working unchanged.

Today shell/appGlobals.h includes <GL/gl.h> and <GL/glext.h> first. It declares orbixActiveTextureARB, orbixMultiTexCoord2fARB and orbixClientActiveTextureARB as extern, and it defines the three gl*ARB macros so callers go through those pointers. The pointers are defined, as nullptr, in the globals source file. The multitexture source fills them in resolveMultitexture, but to do that it must include shell/appGlobals.h. So the platform module depends on the shell, and multitexture is tangled with the controller, window size and mouse state. That runs against keeping shell pieces such as the camera and key table free of GL.

I'll move the three definitions into the multitexture source, next to resolveMultitexture, and drop its shell include. The extern declarations and macros belong in platform/multitexture.h, and I'll need to check that header carries them with the GL includes ahead of them. Rather than make every current user of appGlobals.h switch its include, appGlobals.h will include platform/multitexture.h as its very first include, so existing callers still get the redirected names. The ordering is the edge case to watch. <GL/gl.h> must already be included before the macros are in force, otherwise a later <GL/gl.h> would declare the redirected pointer names as functions and clash. A build check should cover a translation unit that includes appGlobals.h and then a GL header, and the multitexture source compiling without the shell.